When the owner of a connection attempt gives it up while the posture poll is waiting for the gateway's token to be verified, the poll keeps going. It goes on sleeping between rounds and keeps asking the gateway until a redirect arrives or its own limit runs out. That holds up a cancel or shutdown for no reason. Once the attempt is given up, the poll should end right away with the user-canceled result. It should not wait again, should not send another request, and should not leave the token marked verified or a poll marked in progress.

The posture poll in checkHXTTokenValidity loops. It fetches the wait page, sleeps, and asks again until the gateway redirects. Nothing in that loop checks whether the owner still wants the attempt. The transport callback is gaining a ShouldAbortTransfer question. Other parts of the work, probably, have the transport use it to abort a running request, and have the connect manager answer it from its give-up state. The poll has to honour the same question between its rounds. Otherwise a cancel only cuts short the request in flight, and the loop then sleeps and sends the next one.

I want the poll to ask the callback before each sleep and before each new request. When the answer is yes, it returns CTRANSPORT_ERROR_USER_CANCELED, clears the in-progress flag and leaves the token unverified. Re-checking the give-up state inside the sleep would also work. It needs more plumbing, though, and the transport's own abort already covers a request that is held open. So checking at the loop's boundaries is enough. One edge case is the attempt given up before the first round. I still expect that request to reach the server, or to be aborted by the transport, but the loop must not go round again.

In the test, I extend RecordingConnectCB with a giveUp flag that ShouldAbortTransfer returns. I script the server so that the wait page answers 200, which on its own would keep the poll going. I set giveUp, count sleeps through SetSleepForTest, and expect the canceled code, zero sleeps, no verified token, no poll in progress, and exactly one request seen by the server.